The benchmarks' whole-file helper can only open a file by a std::filesystem::path and read it from the start. Benchmarks now need to measure the real floor of a scan: listing folders with the system's directory calls and reading only what any scan must read. That means reading on from an open descriptor, with or without bytes already in the buffer, and opening by a plain C string. Existing callers must keep working unchanged.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns 0 if the open fails. Otherwise it loops over ::read into the caller's vector. Whenever the buffer is full it grows it to at least 64 KiB, or doubles it. It stops on a read result of zero or less, closes the descriptor and returns the byte count. Everything sits in one function keyed on a std::filesystem::path. A benchmark that already holds an open descriptor cannot reuse the loop. Neither can one that has read a file's head and now wants the rest. Nor can one that got a C string from a directory listing and wants to avoid building a path object, which would skew a floor measurement.

So I split the loop into readToEnd(fd, buffer, size). It continues from size bytes already present and returns the new total. I add a const char* overload of readWholeFile that opens, calls readToEnd with 0 and closes. The path overload simply forwards its c_str(). The loop's behaviour is unchanged. A sanity check should pin down that the path overload still returns 0 for a missing file, and that reading on after a partial head yields the same total as one whole read.